The core headers sit in one flat directory that mixes protocol, task, session, schema and alias code, which makes the code hard to navigate. We want them grouped into subsystem folders, with every test source still building and including what it actually uses.

This test source includes mailbox_reply, sessions, task_options, task_state and trigger_table from the flat core directory. Those headers now move into per-subsystem folders: protocol for mailbox_reply, sessions for sessions, and task for task_options, task_state and trigger_table. Every include has to follow the move, or the file stops compiling. The test also uses the alias reconnect and alias control declarations. Until now it probably got them indirectly through one of the headers it pulled in, and that may no longer hold once headers are split up. So I am adding explicit includes of core/aliases/alias_reconnect.h and core/aliases/alias_control.h rather than relying on another header to bring them in.

I am keeping the include paths rooted at the project root, as they already are, instead of relative paths or compatibility forwarding headers left in core/. Stubs would hide the new layout and drift over time. Other test and source files need the same rewrite: mailbox, schema, program and handler tests. The lib and tests/core includes stay as they are. Behaviour does not change, so the real check is that the whole test suite compiles and the existing alias tests still pass unchanged.